The peer-class cache reads its time from a process-wide clock pointer. Tests swap that pointer in with a setter and must reset it to null in TearDown. This global is mutable shared state. It also keeps the peer-class code apart from the way the rest of the platform passes time and environment around. I want the cache's notion of "now" to come from an environment that callers pass explicitly into the classification entry points. Tests can then drive expiry with their own environment and no global hook. The separate clock-setting function should go away.

Today the cache keeps a file-level pointer, g_cache_clock, and CacheNow() falls back to SystemClock::Instance() when that pointer is null. CachedClass compares CacheNow() minus the stored time against kPeerClassCacheMs, and StoreClass stamps entries with CacheNow() and uses the same comparison when it prunes at kCacheLimit. SetPeerClassClock swaps the pointer under g_cache_mutex. So the only way a test controls expiry is to mutate process-global state and remember to undo it. Any other caller in the process that classifies peers during that time sees the test's clock.

What I want instead is for time to be an input. ClassifyPeerIfKnown and ClassifyPeerOrResolve both take a const Env&, and that reference flows down into CachedClass and StoreClass, which call env.NowMs(). This matches how the header now includes the environment header instead of the clock one. With that in place the clock pointer, CacheNow, SetPeerClassClock and the clock include all go. The cache map and its mutex stay global, because sharing the cache across callers is still the point.

The subtle part is the asynchronous path. ClassifyPeerOrResolve hands a callback to resolver.Resolve, and that callback runs StoreClass on the resolver's worker thread after the call has returned. It needs an environment at that later time. Copying an Env is not obviously possible or cheap, so I capture a pointer to the caller's env. That makes a lifetime rule: the env must outlive the resolver, because the resolver may still call the callback until it is destroyed. I will state that on the declaration in the header. The existing contract already says done is never called once the resolver is destroyed first, so tying env's lifetime to the resolver's is enough.

One consequence worth noting: two callers passing different environments share one cache. Entries stored under one env's time are then judged by another env's NowMs(). In practice production probably passes the default environment everywhere and tests clear the cache around each case, so this is acceptable. ClearPeerClassCache stays for exactly that.

Every caller of the two entry points needs updating. In the tests, the simple no-wait case passes Env::Default(). The fixture that drove a ManualClock instead holds a FaultEnv, passes it everywhere, and advances it with AdvanceMs. The SetUp and TearDown calls to the clock setter disappear. Any production callers elsewhere in the project also need to pass their environment, and I still need to find them.

The tests should pin down three things. An address resolved on the worker is then known at once through ClassifyPeerIfKnown with the same env. After that env advances by exactly kPeerClassCacheMs the entry is gone, because the check is greater-or-equal. And loopback and unroutable addresses still answer synchronously without the resolver's callback ever firing. Together these show that the stored timestamp on the worker path and the expiry check on the caller's path both use the passed environment.